Reading the speech and silence label keys (Tools.Result.SpeechLabel, Tools.Result.SilentLabel) and turning a "NONE" label into empty text is written out separately in more than one settings reader. The copies can drift apart, for example in key names, read order or how "NONE" is handled. There should be one shared behaviour that every reader of these labels follows.

In this file, ReadOutputKeys reads OutputMode and then the two label strings with ReadStringKey, using the current values of sResultSettings as defaults. ClearNoneLabels(sResultSettings&) empties either label when it equals "NONE". The tool-head reader does the same for sToolHeadKeys, with Tools.Label.InputMode read between OutputMode and the labels. The two structs differ, so I do not want a template or a common base. I will put the shared work in the tool-head code as two functions that take plain string references. ReadLabelTexts reads speech, then silent, and keeps the passed values as defaults. ClearNoneLabels(std::string&, std::string&) does the clearing. Here the label reading and the clearing each become a one-line call into them, with the same key order and the same defaults.

The header needs declarations for both, and this file must include it, which I still need to check. Overload resolution should not be a problem: sResultSettings, sToolHeadKeys and the two-string form are all distinct signatures. A test should check three things: that missing keys leave the defaults in place, that "NONE" becomes "" for each label on its own, and that a value like "none" is left unchanged.